The bench's native no-op library has a floor for recording into a thread's own byte ring that nothing else ever reads. Real recordings hand their data to another thread, and the owner then pays for sharing cache lines with the reading core. No measurement captures that cost today. I want a third start/finish pair. It should keep the same texts and clocks in a ring that a background thread of the library reads periodically, as an agent would. The period should be settable through READ_PERIOD_US. Records that would overwrite unread data should be refused and counted, so the result stays an honest lower bound.

Today the library offers ringStart/ringFinish. They copy the texts and each record's clocks into a per-thread Ring through ringStamp and publish with a release store. No other thread ever looks at those bytes, so the lines never leave the owner's core. That is the point of that pair: it is the cheapest possible recording. But it says nothing about what a recording costs once an agent thread consumes the data. That cost is the cross-core traffic on the ring's bytes and on the published position, and it lands on the owner. I need a separate pair that measures it, and I want the existing pair left exactly as it is so it stays a pure floor.

I'll give it its own structure rather than bolt a reader onto Ring, because changing Ring would change what the first pair measures. The new ring is 1 MiB. The owner's head and running total sit apart from the atomic published position, and the reader's readTotal and seen are aligned to their own 64-byte lines. That way the only sharing is the sharing a real hand-over needs. total counts every byte appended, wrap padding included. Because of that, published and readTotal are both monotonic byte counts and the free-space test is simple subtraction.

The reader is a single detached thread, started once through call_once by the first thread that creates a ring. Each ring registers itself under a mutex in a global list that is never destroyed, since the reader runs until the process ends. On each pass the reader acquires published, walks from seen up to it in 8-byte words modulo the ring size, and sums them into a volatile sink so the loads really happen. It then release-stores readTotal. The ring is zeroed at creation, so the padding bytes it walks over are defined. The period comes from READ_PERIOD_US. It defaults to 5,000 µs, roughly how often the probe's agents run at the fill mark, and values outside 50..15,000 fall back to the default. At this load the ring holds about 18 ms of one thread's records, so a longer period would only produce refusals.

When the reader is behind, the owner neither waits nor overwrites. Blocking would measure the reader's schedule, not the owner's cost. Overwriting would let the owner skip the very coherence traffic I'm trying to charge it for. So readSpace refuses the record and bumps a global counter, and readRefused exposes that count so a run can show it stayed at zero or report how many records were dropped. The check runs once per record: readRecord measures the string lengths first, caps each at 512 units (dropping longer or empty ones), rounds each piece to 8 bytes, and asks for the whole size at once. If the record would not fit before the end of the ring, the tail is skipped as padding and the write starts at offset 0. The padding is counted in the free-space test too, so a wrap cannot eat unread bytes. The finish record carries no texts, and its kind encodes the name's length as ringFinish does.

Outside this file, the Java NoopNatives class needs the three native declarations, and the benchmark harness needs a case for the new pair that reads readRefused at the end. Those still need a look. The per-thread rings are never freed, which is acceptable for a bench but worth noting.

A test should check three things. First, that a steady single-thread load at the default period produces no refusals. Second, that an artificially long period does produce refusals instead of corrupting data. Third, that published never runs more than the ring's size ahead of readTotal, including across a wrap.